Chromium windows opened by the runtime carry no X window class tied to the embedding program, so window managers and desktop tools cannot group or match them with the host application. Chromium should be started so its windows are known by the program's file name.

Today ChromiumArguments takes only the cache path and the start URL. It yields the user data dir, the remote debugging pipe and the app URL as the last argument, but nothing that names the windows for X. Context::Start builds the arguments from cache_.path() and kPlaceholderUrl alone. I want a program name taken from argv[0] in CefMainArgs. It should be reduced to its file name, with a fallback when empty, and passed through as a second parameter, so that Chromium receives a --class switch. I could have read argv[0] inside ChromiumArguments from the global command line. An explicit parameter is easier to test, though, and windows_->SetChromium can use the same value.

The test calls ChromiumArguments with "exam-program" and checks that "--class=exam-program" appears. It must also check that the --app URL still comes last and that the user-data-dir and pipe switches each still appear exactly once. Any other callers of ChromiumArguments need the new argument, and that still needs a look.